Locating the schema directory can throw instead of simply finding nothing when the compiled-in build directory path cannot be resolved, for example when it has become inaccessible. It should fail quietly, because callers expect an empty result when no schemas are found.

Today `findSchemaDirectory` first tries paths relative to the module. It then falls back to the source-tree schemas if the module lives under the build tree. To decide that, it calls the throwing overload of `std::filesystem::weakly_canonical` on `BCF_BUILD_DIR`. If the path cannot be resolved, a `filesystem_error` escapes from a function whose contract is to return an empty string when nothing is found. The build-tree fallback is only a convenience for developers, so failing to resolve it should just mean "not applicable".

I'll switch to the `std::error_code` overload. One subtlety: on error that overload returns an empty path. With an empty path, `std::mismatch` makes `end == build.end()` trivially true, which would wrongly accept the source schemas. So the condition must also require `!error`.

`std::mismatch` is also used without including `<algorithm>`, so I'll add that include rather than rely on a transitive one.

A test should pin down two cases. When the build directory cannot be canonicalized, the function returns empty and does not throw. The normal in-build-tree case still returns the source schemas.